Several test files each pick ports in their own way, and they disagree. Error texts are classified by substring, so a port such as 40123 reads like an HTTP 401. The fake-services helper and the wheel server retry until they get a port without "401" or "403". One test file's closed-port helper checks this but ignores socket errors. Another's does not check it at all, so it can hand out a port that makes an unrelated test fail now and then. All tests should apply the same rule to every port they use, and a port that cannot be obtained should fail loudly.

Today the "no 401, no 403" check is written out by hand in the FakeServices constructor and again in the WheelServer port loop. Two separate closed_port helpers also live in anonymous namespaces in two test files. The socket-based one ignores the return values of socket, bind and getsockname, so on failure it returns port 0 from the zeroed addr. The asio-based one never checks the digits, so it can return something like 40312 and make an error text look like an authorization failure.

I want one predicate, harmless_port, declared in the shared testsupport header with the explanation of why it exists. Next to it goes one closed_port that binds to loopback port 0, reads the port back, closes the socket and retries until the port passes. I keep the raw-socket version rather than the asio one so the support library does not need asio. I make socket failure and bind or getsockname failure throw runtime_error instead of going on silently. The loop is unbounded, but only a small share of ports contain those digits, so it should end quickly. The port is closed right after it is chosen, so another process could grab it before the test uses it. That risk already exists and the change does not address it.

FakeServices keeps its 20-attempt restart loop and now just calls harmless_port, with the long comment moving to the header. WheelServer converts its port string with stoul before calling the same check. An empty string is already thrown on before that point. The two test files drop their local helpers and pull in testsupport::closed_port with a using-declaration. A small test should pin harmless_port to false for values containing 401 or 403, such as 40123 and 14030, and to true otherwise. It should also check that closed_port returns a nonzero port that passes the check.